Adding several files to a call is meant to be all or nothing, but the tests only check this for a bad path, a device and a deleted call. Nothing checks what happens when the disk fills while a large file is being written. That case matters more now, because large contents go to the database file in bigger writes. If the disk fills partway through the second file, the add should fail with a clear message. It should store no attachment, content or piece, and leave the database intact. Once there is room again, adding the same files should work.

Today `filesAreAddedAllOrNone` writes `a.txt` and `b.txt`, then calls `AddFiles` for `a` and an `other` path with a limit of 1000 bytes. It checks the failure message and the `Attachments` rows, and counts `AttachmentContents`. It never gets an I/O failure during a write. It also never looks at `AttachmentPieces` or at whether the database file is still sound after a rollback. With contents now written in gathered, larger writes, a failure in the middle of a batch is the case most likely to leave half-written pages behind. The test should cover it.

I want a real write failure without needing a full disk. `RLIMIT_FSIZE` gives me one per process. I set the soft limit to the database file's current size plus `3 * kPieceSize` and add a `big.bin` of five pieces, so the limit is hit while the second file's pieces are going in. By default, crossing the limit sends `SIGXFSZ`, which would end the test process. I set it to ignored, so the write fails and the message is expected to contain "File too large". The call's size limit goes up to ten pieces so that it does not reject `big.bin` first. On a server connection the database lives in another process, so the row is skipped there.

The old limit and signal handler must come back right after `failureOf`, before any `QCOMPARE`. A failed compare returns early and would otherwise leave the limit lowered for later tests. Only the soft limit moves, so restoring it should be allowed. The integrity check runs only locally, because `pragma integrity_check` is a SQLite matter. Journal or WAL files are separate files under the same per-file limit. That probably does not matter at three pieces of headroom, but it needs a look if the row behaves oddly.

The test should pin down several things. The failure message must match. No `Attachments`, `AttachmentContents` or `AttachmentPieces` rows may remain, and on success there are two of each. `pragma integrity_check` must return "ok". Then, with the limit restored, the same `AddFiles` call must succeed, and `big.bin` must read back byte for byte as its five pieces. This shows the failed attempt left nothing that blocks a clean retry.